A JWT verifier that is in use when the process forks can leave the child stuck. If a parent thread was fetching the JWKS document or checking a newly named key at the moment of the fork, a child that verifies a token needing that key can wait forever. That thread does not exist in the child, so it never finishes. Servers that fork workers after startup need `verify` to keep working in the child. The child should reuse what the parent had cached at the fork and start its own fetch or key check in place of any that was under way.

Today `JwtVerifier` keeps its cache in plain members. `mu_` guards lookups and the merge of a fetched document. `fetching_` and the `fetched_` condition variable make other threads wait while one thread fetches. `keys_` maps each kid to a `CachedKey`, and `last_fetch_` throttles fetches. Each `CachedKey` is built once through a `std::once_flag` in `key_of`. After a fork only the forking thread survives. If another thread was inside `call_once`, the flag stays "in progress" in the child, and any caller naming that kid blocks for good. The same happens when `fetching_` was true: waiters on `fetched_` are never woken. `mu_` itself may also have been held, and a `once_flag` cannot be reset.

I plan to move all of this into a per-process state, `zelk::PerProcess<State>`, with `State` and `CachedKey` defined in jwt.cpp. The header then no longer needs mutex, condition-variable or map includes. A child builds its state from the parent's through `inherit`. I considered resetting the locks with an atfork handler, but re-initialising a held mutex over data that may be half changed gives nothing trustworthy. Copying only what is consistent is sounder. So `inherit` tries the parent's lock, and if the lock is held the child starts empty. The `once_flag` becomes `making` and `made` flags guarded by the state's mutex, with one `changed` condition variable that signals the end of any fetch or key check.

There are edge cases. A fetch under way at the fork never ends in the child, so the child does not copy the throttle time and its first miss fetches. A key the parent was still making keeps its `n` and `e`, so the child can make it again. A made `PublicKey` whose own `mu` a parent thread held stays unusable in the child, so it is shared only when `at_rest()` holds.

Related work: `kJwksBodyCap` now comes from `service_call::kKeyDocument.body_cap`, since the agent takes its limits there and reports an oversized body as TooLarge. `RequestIngress` gets the same per-process treatment. For tests I will add `testing::set_key_check_hook`, which runs at the start of each key check on the verifying thread with no lock held. A test can park a thread in that hook, fork, and check that `verify` in the child returns instead of hanging. A second test should check that a fetch under way at the fork does not throttle the child's first fetch.